A report must never be written over a block device: on Windows a drive, a volume or a physical disk. Today the program has no way to tell whether an output name names one of these before it opens the file. Opening it could already do harm. The program also cannot compare files against standard input, only against standard output and standard error. Both checks are wanted, so that output aimed at a device, or at the file the program is reading from, is caught early.

On Windows, name_is_stream only recognises reserved port-style names. Nothing answers "is this a disk?" without opening it, so I am adding a Windows check that works on the name alone. Device names live in the device namespace, which starts with two separators, then '.' or '?', then a separator. After that prefix comes a single word with no further separator, as in \\.\C:, \\.\PhysicalDrive0 or \\?\Volume{...}. Either slash counts as a separator, so //./c: also matches. A path under the prefix, such as \\?\C:\dir\file or \\.\pipe\name, is ordinary. The bare prefix is also not a device, and neither are a UNC share or a plain "C:". I prefer this to opening the name and asking for its type, because the whole point is to decide before any open. The POSIX side can keep using is_block_device, and the fake returns false. The header needs the declaration. A table-driven test should pin exactly those rows.

Separately, identity_of_stream treats anything that is not output as error. Once I add input to StandardStream, it must map to STD_INPUT_HANDLE, and on POSIX to kStandardInput. Otherwise input would silently compare against stderr. Callers that use the new value still need a look.